Failure kinds are bare strings today. Tests compare them against literals like "SysErr", so a typo compiles and slips through silently, and nothing guarantees that each kind has one distinct printed name. Kinds should be a fixed, compiler-checked set. The printed text, such as "SysErr: Broken pipe (pipe)", must stay unchanged.

Right now `Failure` keeps its kind as a `std::string`. It builds its description by starting from that string, then adding ": message" and " (errno name)". `raiseFail` and `raiseSystemError` pass string literals, and `raiseKind` passes along whatever string it is given. Any caller can make up a kind, and a misspelled comparison in a test simply fails or, worse, never matches. I'm moving the kind to an enumeration, `FailureKind::SysErr` and so on, and keeping a `kindName` mapping for the printed text so that `what()` and the top-level line stay byte-identical. I don't keep strings with a checked whitelist, because that still pushes errors to run time. Code that really wants the text, such as the `failureFor` test that matches standard exceptions by name, uses a `kindName()` accessor.

Every place that builds or compares a kind has to move to the enum. That covers the socket transport tests in this file, which also now include `net/socket_transport.h` in place of `net/transport.h`, plus the connection, text-loop and top-level-report tests. The `what()` expectations stay as they are. A new test should check each kind's printed name against a table and assert that no two kinds share a name. It should also assert that the table covers every value up to `Usage`, so a newly added kind can't go unnamed.